The interpreter parses if/elif/else, while, repeat-until and for statements, but the executor does not run them yet. Scripts that use conditionals or loops therefore do nothing useful. These statements should execute. An if runs the first branch whose condition is nonzero, or else the else body. A while loop tests before each pass. A repeat loop runs until its condition becomes nonzero. A for loop steps a scalar from one end to the other, counting up or down, with an optional positive step. A for loop with non-finite ends or a step that is not positive should be reported as an error rather than looping forever.

Right now the switch over StmtKind in Executor::execute handles Put and the existing kinds, but If, While, Repeat and For fall through untouched. While and Repeat are small enough to run inline. While evaluates stmt.condition before each pass of stmt.body. Repeat runs the body first and stops once the condition is nonzero. If gets its own branch helper. It walks stmt.conditions paired with stmt.branches, runs the first branch whose condition is nonzero, and otherwise runs stmt.body as the else part. For gets countedLoop, because it needs validation and its own arithmetic. Both helpers need declarations in the Executor class.

For the counted loop, I fix the number of iterations at entry from the from, to and by values. I do not re-test the scalar on each pass, so a body that assigns to the loop variable cannot stretch or shorten the loop. I compute each value as from ± k·by rather than adding by repeatedly, which keeps floating error from piling up. A tiny epsilon inside the floor keeps exact endpoints like 0 to 0.3 by 0.1 from losing their last step. A step that is zero, negative or NaN fails the !(by > 0) test. Those steps, and non-finite ends, throw ExecError at stmt.pos with the values formatted. When the ends are in the wrong order, the count is zero or below and the body never runs. Tests should cover elif selection and else fallback, and repeat running at least once. For loops need an inclusive upper bound, fractional steps hitting the endpoint, and down-to counting. They also need an empty range, a body that reassigns the variable, and the error for a zero step.